Dragging selected text out of a text box and dropping it into another program is unreliable: the other program can end up with no text, or worse, because the drag and its data are freed as soon as the drag call returns, while the platform may still be waiting for that program to read them. Cross-program drops should deliver the text reliably. Drags within this program, drops that land nowhere, and the source widget closing mid-drag must keep working. Large edits should also stop copying the replaced text only to report it to accessibility.

DragSelection builds the QDrag on the stack, so it and its QMimeData are destroyed as soon as exec() returns. For a drop into another program, the platform may read the data only after exec() has returned, and by then it is gone. So I put the drag on the heap and leave it to the platform when the drop went to another program, since the platform frees it once the data has been read. When the target is in this program, or the action is IgnoreAction, nobody will read it later, so I call deleteLater myself. I hold the drag in a QPointer because it is a child of source. If source is destroyed during exec()'s nested loop, the drag goes with it. I then return straight away rather than touch source or this, which probably went too.

The move-out logic keeps its shape. The here test still compares the target with source and its descendants. A move into another box still removes the text only if text_.size() is unchanged. A test should cover a drop within the box, a drop into another widget, and a drop nowhere (no leak, no double delete). It should also check that closing the source mid-drag does not crash.

Separately, Replace passes text_.mid(pos, length) to accessible::TextReplaced, which copies the whole removed range. TextReplaced now takes a QStringView and reports at most kToldChars of each side, so I pass QStringView(text_).mid(...) instead. The view must be used before text_.replace runs, and it is, because the call comes first.